A JPEG header can declare an enormous frame while the file itself is only a few bytes long. Today the header read accepts it, and the host then allocates planes for pixels that cannot be there. Such files should be refused at the header, before any allocation happens.

ReportHead copies the frame fields from jpeg_decompress_struct into JpegHead: dimensions, density and the rest. Nothing in it says how much entropy-coded data the frame implies, so the reader has nothing to compare against the file length. With sequential Huffman coding, every block of every component carries a DC difference of at least one bit. Summing width_in_blocks times height_in_blocks over comp_info therefore gives a bit count that the data cannot fall below. Rounding it up to bytes gives LeastDataBytes. CJpgIO::ReadHead can then check that against the source or file length and fail with kMsgBadHeader.

Arithmetic coding and progressive mode give no such floor, and progressive scans may be missing, so in those cases I leave the value at 0. I also guard against a null comp_info. I accumulate in uint64_t so large block counts don't overflow. A test should cover two things: a truncated baseline JPEG with a large declared frame is refused in the header read, and an intact sample still reads.